Parsing station files is too slow. Most data fields are short plain decimals, yet each one goes through the full general number reader and then an out-of-line conversion to single precision. Fields should parse faster without changing any value or any out-of-range failure.

Right now NumberFromText is defined out of line in this file. It runs the general reader, which handles blanks anywhere, exponents in E or D, and range checks. ToSingle then checks the result against the float overflow bound, 2^128 - 2^103, and also lives here. The series loop calls both for every field and unwraps std::optional each time. The typical field is blanks, an optional sign, and a few digits with at most one point. For that shape, an integer mantissa of at most 15 digits divided by an exact power of ten is correctly rounded in one division. So a fast path can be inline in the header and fall back to the general reader only for other text.

I rename the body here to detail::NumberFromTextInGeneral and move ToSingle inline next to a plain FitsSingle check, which the hot loop can use without std::optional. Keeping the general reader unchanged keeps the slow path's behaviour intact.

Tests should pin down edge cases. Fifteen versus sixteen digits must give the same value on either path. A lone "." and text with exponents or embedded blanks should fall back, while "-0" and a trailing point take the fast path. Values at the float overflow boundary must still be rejected.